The manager's settings hold the machine values twice, as four loose integers and as a "/"-joined text for the editor, while the editor has its own machine-values structure. The preview code copies the numbers across by hand. The settings should hold the editor's structure directly so the two cannot drift apart.

Right now LeggiConfigurazione reads the four keys Frontura, LisciPrimaDopo, IngombroPettini and SimmetriaSimulatore into separate int32 fields of Configurazione, and it also builds the ParametriTelaio string. frmMain::CaricaAnteprima then fills a model::ParametriTelaio field by field, with narrowing casts for the two int16 members. That struct sits in a model header next to TestataPannello. I'll move it into the command-line header so the manager can include it. Configurazione will then hold one Parametri member, filled the way the editor parses its command line, from the four texts. I keep the integer check on each text so a bad value still returns -1. The text form will be produced from the struct instead of being stored.

Because of this, the core test in this file has to read c_.Parametri.FronturaStandard and SimmetriaSimulatore. It also has to check that model::TestoParametri gives back "/320/1/30/3" for the base ini. The startup test needs the same check. The preview call can pass cfg.Parametri as it is.